When a burst of input arrives (a connection, its login answer and dozens of mouse movements at once), the log sink's JSON lines should reach the output as a single write when that batch of input ends, instead of possibly many small writes. A reader should see nothing before the batch ends and then the whole batch in order. A batch that produced no lines should write nothing, and no lines should be dropped. This keeps per-event output cost down on busy sessions and gives readers whole batches. A test should pin this down.

The log sink turns session events into JSON lines: connect, the login answer, mouse and keyboard records. These go out through an OutputChannel built on a file descriptor. What I want to guarantee is how the lines are grouped into writes. Lines collect during a batch and leave together in one write at the batch's end, which is signalled by endOfBatch. An empty batch must not produce a zero-length write. I still need to check that the sink and channel hold lines until then, and where the receiver's loop signals a batch's end. That is probably after it drains what one read delivered.

A byte-stream check cannot see write boundaries, because a pipe or stream socket merges writes. So I make the reader one end of an AF_UNIX SOCK_SEQPACKET pair. Each write then arrives as one record, and counting records counts writes. I drain it with non-blocking recv into a 64 KB record buffer, which is far larger than forty mouse lines plus the connect and accepted lines. A stream socket with timing tricks would be flaky, and mocking the channel would not test the real write path. The test pulls in the channel header and sys/socket.h, and the fds are held in UniqueFd so they close.

The test covers four things. Nothing is readable after connect, login and forty mouse events, before the batch ends. After endOfBatch there is exactly one record equal to all those lines concatenated, each ending in a newline and in arrival order. A later batch holding one keyboard line, followed by a second endOfBatch with nothing pending, yields exactly one record, so the empty batch adds no write. Finally, takeDropped reports zero, which confirms nothing was lost while buffering.